A client that sends a complete request and then shuts down its sending side (or closes right after writing) never gets an answer: the server drops the connection as soon as the read reports end of stream, even if the full request is already buffered. Such requests should be handled and answered. Connections should be dropped only when the request is incomplete or invalid.

Right now serviceConnection drains the socket with non-blocking recv. Any result that is not data, EINTR or EAGAIN/EWOULDBLOCK closes the fd and returns false at once. That includes a zero return on orderly shutdown. The buffered bytes in connection.data are never checked, so a client that writes the header and payload and then half-closes loses its request. The fix is to stop treating end of stream as fatal inside the loop. I'll record that the client finished by setting an ended flag, break out, and let the usual header and payload checks run on what arrived. A small drop lambda handles the close-and-return-false path. It replaces the two duplicated close calls and also serves the new cases.

Edge cases: if the stream ended before a full wire::Request header arrived, or before the declared payloadSize was complete, no more data will ever come. Returning true there would leave a dead connection waiting forever, so those paths drop when ended is set and keep waiting otherwise. Bad magic, bad version, oversized payload and trailing extra bytes still drop as before. A recv error also sets ended, so a complete request is still processed and the reply attempt may then fail. Whatever handles the response afterwards probably deserves a look. Tests should cover several cases: full request followed by shutdown(SHUT_WR) gets a reply, truncated header followed by EOF is closed, truncated payload followed by EOF is closed, and a partial request without EOF stays open.